Each Java fix plan is defined piecemeal today. Its id, telemetry name, flags, screen texts and the steps the runner executes sit in separate switches and inline checks across the header, the implementation and the fix runner. Adding or changing a plan means touching all of them and keeping them in agreement by hand, and the runner has no ordered account of what a plan does. I want each plan described once, in a single place. The runner should then execute a plan's steps in order and report what it runs. The journal should also be able to name what a plan installed.

Right now the header answers some questions inline. editsZprofile compares kind_ against writeJavaHomeToZprofile and keepCurrentLegacyJava, and skipsVerification compares it against installWarpViaBrew, installHomebrewThenWarp and installHomebrew. The fix runner has its own switch on Remediation::Kind, with hand-written sequences such as Homebrew-then-brew-install and PKG-then-jEnv. So the knowledge of a plan is spread out, and the Kind enum is the only thing tying it together.

I'm moving that knowledge into one table of plans, one row per kind. Each row holds the id pattern, the telemetry method, the three flags, an ordered list of phases, what it installed, and the screen texts. In the header that means a JavaPhase enum naming each step the runner can take, from installHomebrew through jenvRegister. editsZprofile and skipsVerification become out-of-line lookups. phases() returns a const reference into the static table. installedName() returns nothing for a plan that installs nothing. A private fill helper substitutes "{value}" and "{major}", so one pattern string works for every candidate or version. I considered a virtual class per plan instead, but that scatters the same facts across many small types, and a flat table is easier to read and diff.

The runner then loops over phases(). An empty list means a ~/.zprofile edit, which belongs to the review sheet, so the runner says so and fails. It keeps the "Homebrew installed. Now installing…" message whenever a phase follows installHomebrew. Tests should pin down three things. First, every Kind has exactly one row. Second, the ids, labels and flags match what the switches returned before. Third, the PKG+jEnv plan runs packageInstall and then jenvRegisterInstalled, and a nonzero exit stops the sequence. The CLI command path also needs a look, since it uses the runner's events.